The source has drifted from one consistent style. Comments trailing on neighbouring lines are padded into columns. Continuation lines are aligned under the opening expression, and short conditions are split over several lines. Tests also mix include orders and brace-initializer spacing. Bring the code into line with the project's formatting so diffs stay small and reviews focus on behaviour.

In the chart view file, the two constants kHotSpotPixels and kClickSlopPixels have their trailing comments padded into a column. The continuation of the dx computation in dataPointAt is aligned under the call it continues. The left-button and click-slop condition in handleRelease is split across two lines even though it fits on one. The project's formatter probably wants trailing comments not aligned and continuation lines given a fixed indent rather than aligned. It probably also wants lines joined when they fit within the column limit. The test file shows the same drift: includes out of alphabetical order (QLabel, QSignalSpy), no spaces inside brace initializers, and aligned argument continuations.

This is whitespace only. I must not alter tokens, so the sense of `!= Qt::LeftButton || manhattanLength() > kClickSlopPixels` and the dx subtraction stay exactly as they are. Reordering includes is harmless here because Qt headers are independent of order. I should run the formatter over the whole tree rather than hand-edit, so the result is reproducible. No new test is needed; the existing tests should pass unchanged, which is the check that the behaviour is the same.